While the loop pre-listen runs, minus can never shorten the skip-audition window below 100 ms. Users want plus and minus to move the window freely in 100 ms steps, with no bound, and rely on Play and Stop to set it back.

Today ChangeLoopSkipWindow returns unless frm.bPlayingTempLoop is set. Otherwise it adds direction times 100 ms to SongInfo().Loop.dblLoopSkipWindow and clamps the result with std::max against kShortestSkipWindowMs, which is 100. The header's reason for the clamp is that a shorter window would seek on every tick. Since the clamp is the whole restriction, I drop the std::max, the constant and the <algorithm> include, and just add the step. Loosening the clamp to a smaller floor such as zero would still be a bound, so that is not what is asked. I update the header comment to say there is no bound and that Play and Stop set the window back.

Stop already sets the window back to 1500 ms. The Play reset probably exists too, but it needs a look. I also need to check how CheckForSongInfoLoopSkipping behaves with a zero or negative window, since it now gets one. The skip-audition test that expected the 100 ms floor has to change. It should record the window, press minus twenty times and expect the window to be 2000 ms lower, crossing zero and going below it. It should then keep checking that Stop ends skipping and sets the window back.